When the command tool sends a text command (one whose first character after its spaces is '#'), it turns the text between the marks from the locale's character set into GB2312 for the display. It should convert exactly as the library's host calls do. When conversion fails, the user should learn why. The locale may not be UTF-8 while the terminal sends UTF-8, the text may be malformed, GB2312 may lack a character, or the system may not know the locale's character set. Each case should get its own message, with the byte where the trouble starts.

Today device_text leaves raw input and anything not starting with '#' alone. Every other command goes through qelmar::tools::to_device with qelmar::tools::locale_charset(). That conversion lives in the tool, separate from the library, so the tool and the host API could disagree on what a marked command becomes. From this code I also can't tell whether to_device reports anything useful when a character will not go across. The library now has qelmar_display_text, which returns an outcome (DELIVERED, DROPPED or NOT_CONFIGURED) and the byte offset of the first failing character. Calling it keeps the tool and the library in step and gives me what I need for precise errors.

I wrap the call in a small convert helper. It sizes the buffer at twice the command plus one, because a GB2312 character takes at most two bytes. It keeps min(length, room − 1) bytes so a cut-off result can't read past the buffer. NOT_CONFIGURED becomes "cannot convert from <charset> to GB2312". For DROPPED I first check whether the locale itself is the fault. If the charset is not UTF-8, and either it is plain ASCII or the same text converts cleanly as UTF-8, the terminal is almost certainly sending UTF-8. Then I tell the user to run with LC_ALL=C.UTF-8. Glibc spells ASCII several ways (ANSI_X3.4-1968, ASCII, US-ASCII), so same_name upper-cases and drops '-' and '_' before comparing, as iconv does.

Otherwise I measure the offending character with std::mbrlen at failed_at. A result of 0 or greater than 8 also catches the (size_t)-1 and -2 error values. In that case the text is not valid in the charset, and I report the byte. If it is a real character, I quote it and say GB2312 has no such character. mbrlen depends on the C library's locale being set from the environment. I still need to check that locale_charset or main does that. All failures throw std::runtime_error, so I need to confirm the caller turns that into the documented exit code. I should also check whether to_device has other callers or can go.

Tests for the tool should cover these cases:
- Under the C locale, UTF-8 text gives the locale message.
- Under a UTF-8 locale, an emoji or the euro sign gives "GB2312 has no character" with the right byte.
- Malformed bytes give the "is not" message.
- An unknown charset gives the conversion error.
- Raw commands, and commands whose first non-space character isn't '#', pass through unchanged.